When a dead station is healed and the directory lookup finds its new address, the healer remembers the day's click by rewriting the settings file right there on the event loop. A play then waits for the disk. The write should happen off the event loop, in the same order as the other settings writes the player makes. A second heal on the same day must still see the first click even if the file does not hold it yet. Otherwise the once-a-day click could be sent twice.

Today StationHealer::sendClick reads settings::kDirectoryClicks from its SettingsFile and passes it to clickDue. It then writes the remembered list back with setValue, all on the caller's thread, which is the event loop. PlayerCore already owns a settings writer (m_keeper, which it waits on in its destructor). I want PlayerCore to expose a way to hand it a settings write. That keeps the healer's writes ordered with everything else the core writes, rather than having the healer start its own thread or pool. Once the write is deferred, the file can no longer be trusted as the current state. So the healer reads the clicks from the file once into an optional QStringList, updates that copy on every click, and hands a copy of the list plus the SettingsFile to the writer. The lambda captures by value because it outlives the call.

The test should pin down three things: the write runs off the calling thread, writes run in the order they were given, and the click ends up in the file. After a heal that sends one notification, I queue a marker write through keepSetting that records its thread in a promise. Waiting on the promise proves the earlier click write has finished. The recorded thread must differ from the test thread. Then the file must hold exactly one remembered click that contains the station's uuid, compared case-insensitively.